MakeCourseDat writes a two-byte prefix to the course file that is just the bare literal {1, 0}, with nothing saying what it means, and the buffer grows as it is filled. I want the header's meaning stated and the buffer sized once, with the output staying byte-for-byte the same.

Today MakeCourseDat builds the plain-text record, enciphers two copies of it back to back without trimming, and then starts a vector as {1, 0} and inserts the cipher text after it. The result is right, but the two leading bytes look like magic numbers, and the insert may have to reallocate. I plan to allocate the vector once at 2 + text.size(). Value-initialisation leaves the second byte zero, so I only set bytes[0] to 1, with a comment saying this is format number 1, little-endian. Then I std::copy the text in from offset 2, which means the file needs <algorithm>. I also considered reserve plus insert, but writing the header in place reads more plainly as a fixed layout.

The char-to-uint8_t conversion works the same through copy as through insert, so high bytes and embedded zero bytes in the cipher text come through unchanged. I am not touching the no-trim rule. A test should check that the size is 2 + text.size(), that the first two bytes are 1 and 0, and that the rest matches the cipher text exactly, including a record that ends in blanks or line ends.